After a saved state is restored, the Configuration menu marks the machine's optimised ROM item, not the ROM item (252-262) the user actually chose. The chosen item should be remembered with the state file, so the menu is correct after a restart, and the state record's layout must stay unchanged.

Today the state file holds only the LH5801 record, and SaveState writes it atomically: it writes to a temporary file beside the path, fsyncs it, and renames it over the old file. When a state is restored, SetMarksFromRecord knows only the machine word. It therefore checks machine->optimisedItem whenever that machine's library is the bound one. The record does not say which of the machine's ROM items was chosen, and I do not want to change its layout. So I keep the item in a small sidecar file, "<state>.rom", that holds one decimal line.

The header declares RomItemPath, ReadRomItem and WriteRomItem. I pull the temporary-then-rename code out of SaveState into a shared helper, so the sidecar gets the same guarantee: a failed write leaves the previous file intact. ReadRomItem returns 0 when the file is missing or does not hold a number. The caller must still check that MachineOfItem(remembered) is this machine and otherwise fall back to the optimised item, because the file can be stale or edited by hand. Tests should pin the round trip, the missing file and a garbage file.